Restoring a recovered sheet reports its result in a single record where a failure is only a message on an otherwise empty result. Callers must guess whether it worked. It should clearly return either the failure's message or the view updates, like the other file operations.

Today RestoreRecoveredSheet returns a FileOutcome. On a load failure it puts the loader's message into a default outcome. On success it returns SheetReplacedOutcome(). A caller therefore tells failure from success by whether a message is present. That is fragile, because successful file operations can also carry text; ReadDataFile, for example, has a notice when the stored equation is dropped. I want to use Outcome<ViewUpdates> here too, as WriteDataFile and ReadDataFile are doing. Then a failure is simply loaded.message() and a success is SheetReplacedUpdates(). I prefer this to adding a separate success flag to FileOutcome, because it keeps one shape across the file layer. The header needs view_updates.h and sheet/outcome.h in place of file_outcome.h.

Edge cases stay the same. The recovery files are removed before the load result is checked, so a failed restore still clears the slot. A test should check three things. First, a missing or corrupt slot yields a failure carrying the load message. Second, after a failure the slot's files are gone. Third, a success yields the sheet-replaced updates with the kept name and the modified flag set.